The mixed-model output file names (.vc.txt, .random.txt, .reliability.txt) are built by hand in many places: the REML and prediction runners, the writers, and the pre-run check that outputs don't overwrite inputs. Each place could drift from the others. Each name should be defined once and used everywhere. The save messages should stay consistent across runners.

In check_outputs_spare_inputs, the guard that refuses to clobber input files builds its own copies of the output names. It appends ".vc.txt" when a mixed model runs. When predicting without REML, it also loops over ".random.txt" and ".reliability.txt". The runners for pedigree, model and traits each build the same strings again. Their closing messages are also duplicated. If one spelling changes, this check could guard a file that is never written and let the real one overwrite an input.

I'm moving the three names into one mixed_model_files(options) result. I'll call it once here and push results.variances, results.values and results.reliability under the same conditions as before. The runners switch to the same struct, and the shared save helpers print the messages. Those helpers only mention the reliability file when the result set holds it, which covers pedigree prediction since it never writes one.

A test should check that an input named like any of the three outputs is still refused, under the same mode conditions as before.